The sample game has only two scenes, "Logo" and "Title", and Title always ends the application 45 frames after it starts. There is no way to go further into the game from Title. I want a "Start" button on the Title screen, placed in Title's layout. Letting go of a touch on it should move to a third scene, "Stage", which the sample's scene archive must then contain. Without any touch, Title should still end the application after 45 frames, so unattended runs keep finishing. This gives the sample a real scene-to-scene path to exercise and test.

Right now this file keeps a private `SceneWriter` in an anonymous namespace. It declares the `Scn.<name>.Scene` class with eight fixed fields and writes `Create`, `onStart`, a `countUpdates` update and an `onEnd(bool title)`. That boolean picks one of two hard-coded teardowns. Title's removes the label and deletes the message. Logo's deletes the bgm and se handles. Title's `isEnd` is true once `45 <= count`, and `result` always returns `ApplicationEnd()`. `sceneArchive` packs only `logo()` and `title()`.

A Stage scene has to be built with the same writer, and it will sit in its own source file. That means moving `SceneWriter` into a shared header that both files include. Once more than two scenes use it, the `bool` in `onEnd` no longer works. I'll have `onEnd` take a callback for each scene's own teardown and keep the common layout removal inside the writer. I'll add a small `deleteField(s, field, type)` for the "load the member, call the type's Delete" pattern. `countUpdates` becomes an `update` that takes extra code in the same way. I also need a chainable `field()` so a scene can declare members beyond the shared eight. With that, Logo's teardown becomes a callback that deletes bgm and se, and behaves as before.

For Title, I'll add a `start` field of type `Module.Gui.SimpleButton` and an int `go`. In `onStart`, after the layout is added, I create the button with `New()`, store it in `start`, and `init` it with the layout node in R2 and the name "Start". The button finds its node by that name, so the layout writer has to add a button named "Start" to Title.csb. The calls that deal with the button use a call window at R32, which keeps them clear of the low registers the rest of `onStart` uses while staying inside its 40 registers. In `update`, a `latchPress` helper sets `go` when the button reports a release on it. I latch the press rather than query the button in `isEnd`, because the press is probably only visible during the frame it happens. A stored flag keeps it for `isEnd` and `result`. `isEnd` then ORs `go` into the 45-frame test. `result` branches on `go`: if it is set, it returns `Create("Stage")`, and otherwise `ApplicationEnd()`. That branch puts the "Stage" text in R4, so the register count goes from 4 to 6.

Title's teardown now deletes the button as well as removing the label and deleting the message. Since the common part removes the layout, I should check that deleting the button in the callback does not touch nodes that are already gone. The `onEnd` register count of 10 should still cover R3, R4 and the call at R6.

Other code has to change along with this. The layout writer adds the start mark and button to Title and writes Stage's layout. The `sceneArchive` header comment should name all three scenes. The archive adds `stage()`. The test helper that runs the built program and parses its trace is worth pulling into a shared support header, so that a Stage-focused test can reuse `runGame` and `frameOf` instead of copying them.

Tests should pin down a few things. With no input, Title still ends the application, and the frame at which the end happens is unchanged. A release on the Start button leads to Stage starting, and Title's `onEnd` runs exactly once before it. Logo still hands over to Title and frees its sound handles. The archive loads with all three scenes present.